Several tests check less than they claim, or do not build. The axes test for a scale that vanishes or overflows does not compile because it binds references to temporaries. Its "no tick" probe likely sits on a pixel that would be white anyway. The oversized-bitmap test for background loading writes a width far smaller than its comment says. Each test should build and check what its comment describes.

In AScaleThatVanishesOrOverflowsDrawsNoTicks I assign the frame corners with std::tie on the right-hand side, fed expressions like -tiny, -5 and -kMax. std::tie only binds lvalue references, so negated values and literals cannot bind and the test does not compile. I will build the right-hand side with std::tuple instead. I will write the y bounds as -5.0L and 5.0L so that all four elements are long double, matching tiny and the frame fields. The "no tick" probe sits at ty + 3 below the x axis at the tick's column. A tick drawn there is probably only a couple of pixels long, so the pixel at +3 is likely white whether or not the tick appears. I will move the probe to ty + 2, where a wrongly drawn tick would show. The companion check that the axis pixel at ty keeps kAxis stays as it is, as does the -max..max part, which has to return and draw no tick beside the y axis.

A related test elsewhere, BackgroundBitmapIsReadFromTheFileNamedAfterTheDiagram, needs a fix too. The BMP width is little-endian starting at byte 18. Setting byte 19 to 1 adds 256, giving 260 pixels, not the 65536 + 4 the comment promises. Byte 20 is the one that adds 65536, so that oversized width actually gets exercised.